The console runner always gives a started tool an empty standard input. Some tools we run need to read their input from a file, for example a list of names to pack. Let a caller name a file to feed the tool's standard input, and keep the empty-input default for every other caller.

Today ConsoleRunner::start takes a program, its arguments and an optional working folder. It always calls setStandardInputFile(QProcess::nullDevice()), so a tool that asks a question (rar's "[R]etry, [A]bort" on a full disk) reads end of input and does not hang. The job runner will probably need to drive zip, which reads the names of the files to add from standard input. So start needs an input file. I am adding a trailing, defaulted inputFile parameter rather than a separate setter, so a run is still described in one call. An empty value falls back to the null device, which keeps the old behaviour for current callers. A setter could carry over from one run into the next, and a defaulted parameter avoids that.

The header comment has to say where input comes from and what empty means. The implementation passes the file through to QProcess. A test should check that a tool gets the file's contents on its standard input, and that with no file it still reads end of input at once.